The console window's 500 ms timer asks the service manager for the service state on the GUI thread, and each request can wait up to ten seconds for an answer. When the manager hangs or another PC is slow to answer, the window freezes until the request gives up. The tick's state and statistics checks should never hold the window up. A silent manager should be reported and retried later, not wait out the full request limit.

Today TScManager::Open, OpenService and TScService::QueryStatus each call Call with the request limit fixed inside the implementation file, RequestTimeoutMs of 10000. RefreshServiceState runs on every tick. It opens the manager and the service if needed, then queries the state, all synchronously. So one unanswered socket stalls the window for the whole limit. The window side will move the tick's work onto its own thread, through a std::future poll. That poll must wait only briefly, PollTimeoutMs of 300, and back off after a call that gave way. For this the three calls a poll makes need a caller-given limit. I am adding a trailing timeoutMs parameter to Open, OpenService and QueryStatus. It defaults to a header-level SvcMgrRequestTimeoutMs of 10000, so existing callers keep today's behaviour without edits. The implementation's RequestTimeoutMs is redefined from that constant, so both places share one value.

I leave ListServices, QueryConfig and the start and control calls alone, because the poll does not use them. The header comment on Open should say that the timeout ends in 1722, so the poller can tell a missing answer apart from a real refusal. A test should freeze the manager with SIGSTOP, or serve a pipe that never answers. It should then check that the window's tick still returns within a short time and that the status shows the failure.